When calibrating an analog output point, the technician has no place in the calibration group to type what an external multimeter reads on that output. The certificate needs those readings as evidence of the output's actual value. Each output point should get a field for the reading, in the point's unit, kept when Enter is pressed.

Today calibrationGroup builds one grid row per CalibrationRow: a button in column 0 and a disabled edit holding the point's count in column 1. A row has nothing that describes an external meter, so the group has no field where a meter reading could go. I'm giving CalibrationRow an optional meterName and meterUnit, both null by default. That way only the output rows that fill them in get a third column, and input rows and existing initialisers stay as they are. The meter field starts disabled like the rest, so it probably needs to open with the service level along with the others. Its placeholder shows the unit, and its tooltip says that several readings can be separated by spaces.

The calibration panel looks each field up by a name derived from the point edit, for example rGaugeFourOutEdit becomes rGaugeFourOutMeterEdit, and reacts to returnPressed. So the meterName in each row table has to match that convention exactly. A test should check that every output row exposes a meter edit with the expected name and unit, and that rows without meterName get no third column.